When Quillhear draws the next item, its sound starts slowly on the first click; the player takes far longer than a plain command-line player to be heard. The sound of the upcoming item should be loaded ahead, so that the first click is heard at once. Unreadable files should still be reported, but only when they are played.

Today SonsQt only has joue() and arrete(). joue() resolves the file, creates the player from the media module on first use, and hands it the absolute path. Nothing can be loaded before the click, so every new item pays the full start-up delay of QMediaPlayer. I add a prepare(fichier) override on SonsQt and move the lazy creation of the module's player into a private lecteurPret(), which returns nullptr when the module is missing. That way joue() and prepare() share one path, and the "sounds cannot be played" notice is still said only once. prepare() ignores an empty name or a missing file. The LecteurSons interface also needs prepare() and pret(), so the ModuleMedias interface id moves to version 2.

For the tests, I add pret(fichier), which tells whether a sound loaded ahead is ready. It must be false when no player exists yet or when the file does not resolve. Preparing a non-sound must stay silent, and playing it must report it exactly once. The replay test should also run with each new sound announced ahead and waited for until it is ready.